The code that widens a masked colour channel of a packed pixel to 0..255 exists twice. One copy is inside the BMP-style decoder's Channel struct, and a nearly identical free function sits in another decoder. Fixes or behaviour changes have to be made in both places and can drift apart. The two decoders should share one implementation and keep producing identical pixel values.

Right now Channel works out shift and bits from its mask in the constructor with countr_zero and popcount. Extract then masks the value, shifts it down, keeps the top 8 bits when the channel is 8 or more bits wide, and otherwise repeats the bits until 8 are filled, so the largest value becomes 255. The other decoder's anonymous-namespace ExtractChannel does the same arithmetic but recomputes shift and bits on every call. I'll move that free function into the shared byte-order header, make it inline and document it there, and have Channel keep only the mask and forward Extract to it. Caching shift and bits in Channel saves a little per pixel, but one definition matters more.

Both .cpp files lose their own include of <bit>, and the header picks it up instead. Tests should cover a zero mask returning 0, 5-bit and 6-bit channels (for example 565 and 555) mapping their maximum to 255, 1-bit masks, and masks of 8 or more bits keeping the top byte.